The supervisor test suite cannot yet check the process model under real signals. It needs to confirm three things: a refresh running when a stop arrives cannot outlive the stop, a stop finishes in bounded time, and children follow their supervisor when it ends. It also needs to know which process wrote a given line in the server log. The test harness has no way to learn that pid from the log, cannot point the daemon's standard output at a descriptor of the test's choosing, and cannot shorten the stop grace period. Those gaps block the new tests.

The test daemon today logs its init hook only through the server's LogStream, and its stdout and stderr always go to the file named by stdoutFile(). The new supervisor tests need to find the pid of the process that wrote a line, such as "Starting automatic server refresh.". The refresh now runs in its own process, so that pid is not the daemon pid. The message logger prefixes lines as "testd [PID]:[", so I'll add writerOf. It finds the first occurrence of the text, goes back to the start of that line, and parses the number after " [". If the text is missing, or no " [" sits between the line start and the match, it returns 0. The test can then assert that the result is positive. I'll also have initHook write through ml, so each child's init shows up in the catalogue log with its own pid.

Detach now releases standard streams to /dev/null unless a log is configured on them. To test that, the tests need to pass in their own descriptor for output, for example a pipe, so they can watch what reaches it or see it closed. A defaulted int output of -1 on the Daemon constructor does this. It keeps every existing caller unchanged, and the forked child dup2s that descriptor in place of opening stdoutFile().

The stop grace is now at least the floor, raised to three times the longest "-exit-timeout" plus ten. Tests that check a stop ends in bounded time need a small floor. I'll read RAD_TEST_GRACE from the environment in runTestDaemon and pass it to SetStopGraceFloor before Initialize, so it takes effect when the nanny is configured. The tests should pin down that the refresh holds no socket, that after SIGTERM the daemon exits 0 within the deadline, that the refresh and children are gone, and that the port is free again.